A release that has to wait on the zelCloud runs on the worker. A claim sent right after it runs at once on the caller's thread, so the release lands last and the agent ends up unclaimed. The claimed state should follow the order of the commands: whichever claim or release came last wins.

Today run_control_request hands only commands for which control_request_needs_cloud is true to the worker queue, and every other command goes straight to execute_control_request. An on_release with claimed false, while discovery is in use, waits in the queue for the zelCloud. An on_claim that arrives meanwhile takes effect immediately. When the release finally runs, it overwrites the claim. The cause is that two paths change the same claimed state with no ordering between them.

I keep the fast path for the common case. A claim or release that does not need the cloud still runs inline when, under work_mutex, the queue is empty and nothing is under_way. Otherwise it joins the queue behind the waiting commands. It then shares their bounded queue, the refusal with -1, and the -10 on pause. Running every claim through the worker would be simpler, but it would make the usual path slower. I switch the lock to a unique_lock so I can drop it before executing inline. The header comment needs to describe the new exception. A test should stall a release, send a claim, see pending reach 2, release the stall, and expect both replies ok and agent_claimed() equal to 1.